The form test sources don't follow the project's formatting conventions. Pointers and references bind to the variable name (`const char *path`), anonymous namespaces open their brace on the same line, and continuation lines or macro backslashes sit differently than the formatter expects. Bring these test files in line with the project style so a formatter run leaves them unchanged and real changes stay easy to review.

In the resources test, a few declarations don't match the project style. The picture table's member is written `const char *path`, the loops use `const auto &p` and `const char *theme`, and the warning collector takes `const QMessageLogContext &` and `const QString &message`. The anonymous namespace also opens with its brace on the same line as the keyword. The other form tests show the same deviations: star-on-name pointers, `namespace {`, `&&` placed at the start of a wrapped line, an include ordering the formatter would reorder, and macro line-continuation backslashes one column short. None of this affects behaviour. It only makes the files drift from what the formatter produces.

I'll make the changes by hand in the style the formatter would produce, not by reworking any logic. Type-bound pointers and references (`const char* path`, `const auto& p`, `const QString& name`). Namespace braces on their own line. Wrapped logical operators at the line end. In one of the other files, a struct's opening brace goes back onto the struct line. Test names, data rows, sizes and the collected-warnings handling stay exactly as they are. A new test isn't needed, because this change alters no behaviour. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.